After a refill of a long event list, a click on the Event column should still sort by the carried-over description ranks. That should hold even when the user never sorted by Event before the refill, as long as the ranks worked out in the background after the first fill are ready. Today the test has to force an Event sort first to get there. The model also offers no way to ask whether ranks are in hand.

Right now, ranks that `ranker_` finishes in the background are only picked up inside `keepDescriptionRanks`, when `descRanks_` is empty and `ranker_.Done()`. The test sidesteps this by calling `SortBy(EventColumn)` straight after the first `Fill()`, so the ranks come from a click rather than the job. That hides whether the job's result alone reaches the next refill. The take from `ranker_` probably runs too late or only on some paths, so I want it in `EndFill`. It should sit right after `takeKeptRanks()` and before the rows are swapped, so `descRanks_` matches the outgoing rows whenever carry-over is attempted. The check inside `keepDescriptionRanks` then goes. It still compares `ranks.size()` against `before->size()`, and that guard stays.

I also want a cheap const query, `DescriptionRanksKept()`. It is true when `descRanks_` is non-empty, `keepingRanks_` is set, or `ranker_.Done()`. The test can then drop the forced sort and assert three things. The query is false right after the first fill. It is true after `WaitForDescriptionRanks()`. It is still true after a refill that edits, deletes and renames rows, and the following Event click must then sort as the texts do.